On Line editing of device files leaves the window in bad states when something goes wrong or the user acts mid-transfer. A line error or a port that will not open while fetching a device file can leave Save available with nothing behind it. After Back, or while a file arrives or is written back, list keys and Enter still reach the device or open edit dialogs. Closing during a write-back is not blocked, and cancelling while waiting to write back drops out of On Line and loses the file. The window should stay consistent, keep the file on cancel, and let nothing reach the port while it is busy.

Today the test helper reads whether a device file is open from a plain flag on the form's document, `form->document().deviceFileOpen`. The simulator-driven test in another file reads it the same way. That flag describes the document, not the state of the conversation with the device. The failures I want to pin down all come from that gap. The list shows one thing while the session is in another state: waiting for STRANS after Back, receiving a device file, or between DEL/DSDOWN and the upload. I'll have both tests ask the session through `session().deviceFileOpen()`, so the answer comes from the object that owns the transfer state. The document keeps only the rows.

The error paths come first. If a frame error arrives partway through reading a device file, the port drops. The window must then fall back to the directory it had, with its 4 entries, and not half a device file. Save must be disabled, and Ctrl+S must put nothing on the wire. The same goes when the port cannot be reopened for a device file, for example with the port path pointed at a file that does not exist. There should be exactly one error prompt and the directory still shown. The On Line box stays checked, so the user can retry rather than being thrown out of the mode.

The keyboard paths are the subtle part. The actions can be disabled, but the list's own key handling (Delete and Return on the table named "Seznam") probably goes straight to the handlers. After Back sends EW and DSTRANS, the list still shows the old device file. It is not a directory, so those keys must send nothing until STRANS arrives, DIR is sent and the directory listing arrives. Likewise, once RD has been sent, pressing Return must not open an edit dialog. An accepted edit would otherwise be written into the freshly arrived device file. So the check is that no modal dialog appears and the first row's second cell still reads "DRUHY". I add a small `pressOnList` helper that focuses the list, clicks the key and processes events, so each test drives the real widget instead of triggering actions.

The write-back window needs to be busy for the whole span from DEL/DSDOWN to the end of the upload. The button panel, Back and Exit must be disabled and the progress panel shown. List keys must send nothing, and closing the form must be refused while the list keeps its 2 entries. Once SDOWN comes, the upload runs: the wire starts with "SFA ", ends with "SFE" then EW, and the deferred close goes through. I check that the form is no longer visible.

Cancel while waiting to write back changes meaning. It used to leave On Line entirely, which discarded the edited file. Now the wire stays quiet and the port is disconnected. But the box stays checked, the device file stays open with 2 entries, the window stays usable and Save is enabled, so the user can write it back again. The parameterised suite covers both the button and Esc, so both paths get this.

Beyond the tests, the session needs a state check that gates the list's key handlers, Save and Ctrl+S, and close. The error and cancel handlers have to restore the previous list instead of tearing down On Line. I still need to look at how the port-open failure path reports its error, to be sure it prompts only once.